The older 3D scene's controls need to behave correctly, and their behaviour needs to be pinned down. Moving the X, Y and Z acceleration offset sliders should rewrite the working acceleration from the decoded acceleration less the offset. A whole-split rotation already in force should survive this. The derived channels should be recomputed once per move and not on idle ticks. The First event and Last event boxes should set the scene's range only while the FFT-loops box is ticked. The scene's first show should set its default view exactly once, and never for the instance scene.

The frame-driver tests cover the render routine well, but nothing checks the older scene's per-tick controls. The per-tick pass needs to read the three offset sliders, the colour range, the XYZ states scale and the event-range boxes, and the first show needs to set the default view. I am adding all of that now. The tests are the contract, because the maths and the once-only behaviour are easy to get subtly wrong.

For the offsets I rebuild each working acceleration channel from its decoded counterpart. The offset is (v - 250) × 4096 / 1000 counts, the result is truncated toward zero, and the loop runs over the shorter of the two channels. One alternative is to subtract only the change in offset from the working channel. That would pile up truncation error and depend on every earlier move being applied. The other worry is a rotation. The rotation corrections turn the decoded channels too, so rewriting from decoded values keeps a rotation in force without having to re-apply it. That needs to be checked against the rotation code rather than assumed, so the test exercises it: it applies a 90° turn about Z and confirms that decoded X at event 5 is near 300 - 5 before moving the sliders.

The edge cases are these. If the split is not loaded, the text boxes and the analysis offset sliders still follow the slider, but no channel data is touched and nothing is recomputed. When any slider moves, all three are processed together, and the derived channels are recomputed only once per tick. When nothing moves, nothing runs. The analysis page's own offset step will then see its sliders already at the same values. I probably need to confirm that this step does not apply the offset a second time. The text box shows the offset in g, in its shortest form: 300 gives "0.05" and 150 gives "-0.1".

For the range, the start and stop values come from the white-line extremes unless the FFT-loops box is ticked. When it is ticked, each box that parses overrides its extreme, and a box that does not parse keeps the white line's value. So with "20" and "x" in the boxes, the range becomes 20 to 90.

The first-show defaults apply only when the new instance system is off, the initial-stretch flag is still set, and realtime wireless is off. In that case they turn auto-stretch on and set line intensity and sphere transparency to 0. All six rotation sliders and their cached values go to 2697, and the initial rotate value becomes 42. Then the flag is cleared, so a later show does not undo changes the user has made. Otherwise auto-stretch is forced off and the view is left alone. The new controls also need placing on the channel-select and rotate/translate pages, with tool tips.

The tests need to pin down exact channel values against a hand-worked formula, both with and without a rotation. They count recompute calls by capturing the op trace and counting lines that end in " recalc_vedba": exactly one more after a move and none after an idle tick. They also check the box text and the analysis slider's mirrored value. The range test checks both states of the FFT-loops box and a box that does not parse. The first-show test covers three things. The instance scene leaves the rotation at 0 with stretch off. The first show of the older scene sets 2697 and the other defaults. After a second hide and show, a user's slider value of 5 survives.